On payment and receipt vouchers, the rows after the first row let the operator pick only cash ledgers. A voucher is often paid or received through a bank account, and today that cannot be recorded. Those rows should also offer bank account ledgers, alongside cash, so bank payments and receipts can be entered.

The picker setup for each caller maps to a list of ledger groups. Today PaymentOtherRow and ReceiptOtherRow each list only CASH_IN_HAND. PaymentFirstRow already includes BANK_ACCOUNT among its groups. The fix is to add BANK_ACCOUNT to both other-row cases and leave a short comment that a voucher is settled in cash or through a bank. I'm not adding a new caller or a special bank-only picker, because the setup is already a per-caller group list, and widening that list is the natural change. The first-row lists and the purchase list stay as they are.

The data-driven test eachCallerPicksAmongItsGroups_data needs updating. The fixture's bank ledger is HDFC BANK, which already appears in the payment first-row expectation. So the expected names for "payment, other rows" and "receipt, other rows" become CASH and HDFC BANK. That pins down that both cash and bank ledgers, and nothing else, are offered on those rows.